Tests cannot exercise the path where a build's scratch files grow. The first file is sized from the expected point count, with a floor of kMinFileSize, so a small test build never fills it. Tests need a way to make later builds start from a small file, so that growth gets covered.

At present `firstFileSize` works the first file's size out of `expectedPoints` and the format. That is 472 bytes per point for splat builds and 17 otherwise, plus 17 bytes per hundred points. The result is clamped between `kMinFileSize` and `kMaxFirstFileSize`. A test that wants to see growth would need a very large input to get past that floor, so I want an override. I make it a static on `QRNBuilder`, since tests already reach the builder through it and its real sizing logic is private to this file. The override is a file-scope atomic. It is read on every call to `firstFileSize`, and build threads may read it while a test thread sets it.

A value of zero means the usual sizing, which keeps the default path unchanged. The forced value returns before the clamp, so a test can go below `kMinFileSize`. That is the whole point, but it also means a tiny forced size has to be handled by whatever grows the file, and that code probably still needs a look.

The header gets the declaration and a comment. A test should set a small size, run a build large enough to overflow it, check that the output is correct, and then reset the size to 0 so other tests are not affected.